Several test files still use single-statement `for` and `if` bodies without braces, and this includes the GEOS overlay corpus test. That is inconsistent with the brace-everything style used in the rest of the code. It also leaves room for the classic mistake where a line added under an unbraced body silently falls outside it. The test sources should follow the braced style throughout, and their behaviour should not change.

In the corpus test, five places use unbraced bodies. `RawClipOuterArea` sums `CalPolyArea` over `GpcContoursOfKind(result, false)` with a bare `for`. `RunCase` adds up `piece.area()` with a bare `for` and destroys the GEOS geometries `a` and `b` under bare `if`s. `AreasAgreeWithGeosOverlay` calls `GTEST_SKIP()` under a bare `if (files.empty())`. None of these are bugs today. The risk is maintenance: if someone adds a second statement, for example a debug print next to `GEOSGeom_destroy_r`, that statement would run unconditionally. The other test files have the same pattern, so they all move to braces together, which keeps the style uniform.

I'm only wrapping each existing single statement in braces. I'm not restructuring loops into `std::accumulate`, and I'm not reformatting anything else, so the change stays purely mechanical and easy to review. The `GTEST_SKIP()` case needs a moment's thought, because it is a macro that streams a message. Bracing it keeps the skip and the `<<` message together inside the `if`, and nothing after it changes. No new test is needed. The existing corpus, random-boost, thread-fingerprint and region-set tests should pass exactly as before, and that is the check that the edit changed no logic.